When the waveform editor leaves the waveform empty, the "Generuj" (burst) command is still offered. Pressing it today still goes through device setup and shows a measured duration for a burst of nothing. With no samples, the burst should do nothing at all: no D2xx calls, no duration text, and generation left off.

Right now generuj_command first checks device_ready and then calls set_baud_rate with predkosc_transmisji_baud. It never looks at liczba_danych. So an empty waveform still causes D2xx traffic, and the panel probably ends up with a measured duration for zero samples. I am putting a guard at the very top, `if (s.liczba_danych <= 0) return;`, ahead of device_ready. That way nothing reaches the driver and nothing appears on the panel, even when no device is open. I use `<= 0` instead of `== 0` so a negative count is handled the same way. Hiding "Generuj" in the editor would also work, but the command can still be reached, so the command itself has to refuse.

The test sits next to the existing NoSamples step test. It builds a Bench with the chip loaded and sets liczba_danych to 0. After calling generuj_command it checks three things: no recorded events, an empty measured_text on the panel, and generowanie still 0.